The system-information helpers (registered owner, boot folder, IE and IIS versions, special folders, short and long paths, file versions, VM detection) each catch every std::exception and quietly return an empty or false answer. A real bug, such as a bad cast or an allocation failure, therefore looks just like "value not present", and nothing records that a read failed. Only an unreadable registry or file-attribute store should count as "nothing found". Each of those cases should leave a line in the trace log, and any other failure should reach the caller instead of being hidden.

Every helper here relies on a try/catch on const std::exception& that returns "", false, the path as written or a default FileVersionParts. ReadMachineString calls root.registry().GetValue and turns both "missing" and "threw" into an empty string. GetIISVersion opens the InetStp key and reads two DWORDs inside one broad catch. GetSpecialFolder, GetSpecialFolder64, GetFileVersionParts, InVMware and InVirtualPC each have their own catch as well. None of them log anything, so a failing store and a logic error both come out as the neutral answer with no record.

For registry reads I want the failure to be a value, not an exception. The root already has LookupValue, which the pending-renames code is also moving to. It gives back either an optional value or an error text. I'll add ReadMachineValue, which returns the optional on success. On error it calls TraceIgnoredFailure with a description naming HKLM, the key and the value name, then returns nullopt. ReadMachineString becomes a thin layer over it and now returns std::optional<std::string>. The callers GetRegisteredOwner, GetBootFolder and GetIEVersion each apply value_or("") themselves, so what they return stays as it was. Returning optional rather than "" keeps "absent" separate from "empty string" for any future caller that cares.

GetIISVersion then no longer needs OpenKey or its own catch. It reads MajorVersion and, only if that is present as a DWORD, MinorVersion, both through ReadMachineValue in the current view. A missing key simply means the MajorVersion read comes back empty and MinorVersion is never read. One difference from today: the key is looked up per value rather than opened once. The answer is the same "" whenever either DWORD is missing or not a DWORD.

GetShortPath and ExpandLongPath touch the file-attribute store, where a failure is expected and does have a neutral meaning. There I keep a catch, narrowed to win::Error, and trace it with the path involved. GetShortPath treats the path as missing; ExpandLongPath keeps the path as written. For GetSpecialFolder, GetFileVersionParts and the DMI checks I drop the catches entirely. This is probably right: ReadDmi reads through std::ifstream and likely reports an absent file as an empty string rather than throwing. ReadPeVersionInfoFile and ToHostPath already signal absence through their optional results. Before relying on that, I still need to check whether root.GetSpecialFolder can throw win::Error on a store failure. If it can, it needs the same narrow catch and trace rather than letting the error escape.

With no std::exception catch left in this file, the <exception> include goes. <optional> and the trace_log header come in. Elsewhere the same policy applies: DeleteFileAtReboot, RemoveTempPackages and RegisterSourceList should catch win::Error and trace. PendingFileRenameOperations should use LookupValue. The installer worker thread's top-level catch should at least trace before marking the run failed. Any caller that depended on the old silent swallowing of non-store exceptions from these helpers needs a look.

Tests should check the following. The registered owner, boot folder and IE version are "" when the value is missing and the real string when present. GetIISVersion gives "major.minor" only when both DWORDs exist, and "" when either is missing or has the wrong type. When the registry store is made to fail, the helpers still answer "" and a trace line naming the key and value is written. An exception other than win::Error is no longer absorbed.